Several places load a Windows system DLL by hand so they can look up an optional export. Each one builds the path from the system directory, calls LoadLibrary, binds the function and then frees the module, and each does this slightly differently. One file even has a private wrapper class that only works for user32. I want one shared way to load a DLL from the system folder, never from beside the program, and to bind exports from it. Both the message-filter code and the kernel32 feature check should use it.

In this file, a local class named SystemUser32 handles the loading. It calls GetSystemDirectoryW into a buffer of MAX_PATH. If the result is zero or at least MAX_PATH, it gives up. Otherwise it loads folder + "\\user32.dll" and frees the module in its destructor. Its templated Bind returns nullptr when the load failed. AllowWindowMessage and ChangeSkinMessageFilter each create an instance on the stack. Elsewhere, KernelExportsGetLocaleInfoEx repeats the same path logic inline for kernel32 and calls FreeLibrary by hand. The rule that the DLL must come from the system folder is therefore written out twice, so a fix to it has to be made in two places.

I could just widen SystemUser32 to take a DLL name. It would still be file-local, though, so the kernel32 check couldn't use it. Instead I'm moving the class into a shared header, Util/SystemLibrary.h, as CSystemLibrary, which takes the DLL file name in its constructor. It keeps the same behaviour: system-directory path, a null module on failure, FreeLibrary on destruction, and no copying. Bind has to be const so that the const instance in the kernel32 check can call it. Binding with FARPROC as the type should work there, since only a null check is needed.

Edge cases stay as they are. A failed GetSystemDirectoryW or LoadLibraryW gives null binds, so ChangeSkinMessageFilter still returns FALSE when ChangeWindowMessageFilter is missing. The <string> include is probably no longer needed in either file; that is worth checking. A test should pin down three things: a known export binds to non-null, a missing export binds to null, and a DLL name that doesn't exist binds to null without crashing.